The text screen's tests still reach the editor's actions in two inconsistent ways. Some use action codes that the text editor's header declares in the screens namespace, some use bare numbers such as 228 and 230 for play and pause, and a few already use the ui namespace. The editor itself keeps its own private copies of the play and pause codes. The action codes belong with the rest of the UI's shared codes. Every caller, the tests included, should name each editor, credits and text action by one shared constant, so a renumbering cannot leave a stale literal behind.

Right now the text editor's header has an anonymous enum in the screens namespace with its action codes. It runs from kActionEditorAddOverlay at 238 through kActionForgetTextClip at 278 and covers the justify and align codes, the text style toggles, clip selection and the start and end credits. Play and pause are not in that enum. The editor source defines them privately as kActionPlay = 228 and kActionPause = 230. The tests for this screen can't see those two, so they pass the numbers 228 and 230 by hand. Stop already comes from the ui namespace as kActionEditorStop. The result is three sources for what is really one table of codes the skin and the state machine agree on.

I want all of these codes in one place, the UI's action-code header, next to kActionEditorStop and kActionInitialise, which the editor already takes from ui. Another option would be to keep the screens enum and add play and pause to it. But that leaves the codes split between two namespaces. The picture editors' tests are moving their pan-zoom, accept and decompress codes to ui as well, so the direction is clearly one shared table. The editor's header will include the action-code header and drop its enum. The editor source will drop its two private constants.

Some names change along the way, so I have to keep the values exact. kActionPlay becomes ui::kActionEditorPlay and must stay 228. kActionPause becomes ui::kActionEditorPause and must stay 230. On the photo side the accept codes take Editor in their names. Every other text code should keep its number: 239 for credit overlay, 240 for accept, 271 for bold, 275 for first clip, and 276 and 277 for the credits. The skin binds these by number, so a changed value would quietly break menu wiring while everything still compiles. I also need to check that the shared header doesn't already use any of 238 to 278 for something else. That needs a real look, since a collision there would give two meanings to one code.

Inside the editor, SelectTextClip compares the incoming code against the select, first-clip and credits codes. UpdateMenuItems enables and checks menu items by code. OnAction re-dispatches the start or end credits on initialise. All of these switch to the ui names with the same logic. The condition that play is enabled when not playing or paused, and pause when playing and not paused, is untouched.

In the tests I replace every screens:: action reference and every raw 228 and 230 with the ui names. That covers OpenCredits, the caption helper, the test that a missing clip reaches no channel, the preview test's play, pause, resume and credits sequence, the video caption cache test, the turn test's selection_code check, the overlay-and-colours test and the forgotten-clip test. Other screens:: names such as kWholePicture, FormatTextClip and kKindText are not action codes and stay. I still need to check other callers of the old screens names, probably the state machine or skin loader.

The existing tests are already the right guard. ATurnKeepsTheSelection compares selection_code() with the first-clip code. The preview test checks that play starts the engine, pause pauses it and a resume posts nothing. Those behaviours only hold if the named constants carry the same numbers the editor handles, so passing them unchanged pins the move.